Two of the analysis unit tests check speed by timing themselves with a wall clock. The first-beat hint test requires that snapping to a hint 1e12 ms away finishes in under 0.1 s. The full-candidate-table tempo test records how many seconds the histogram step took. On a slow or busy machine the first check can fail even when the code is correct, and the second number is noise in a test report. The tests should check only correctness. These two costs should instead be measured where costs belong: in the analysis benchmark suite, as named figures.

The FirstBeat test starts a steady_clock before it calls snapToHint with a hint at 1e12 and at 1e12 + 110, and it expects the elapsed time to be under 0.1 s. The claim behind it is real: beats at 100 + 500k sit about two billion beats from that hint, so the result must come in closed form and not from a walk. But a wall-clock bound in a unit test lets machine speed decide pass or fail. The TempoEstimation test fills the histogram from bin 230 upward with alternating 1000 and 999, so the candidate table fills up. It times tempoFromHistogram and stores the seconds with RecordProperty. The download reader tests are moving away from timeouts for the same reason, so that a slow machine makes a test slower and never makes it fail.

I am taking the timing out of both tests, keeping their value assertions, and dropping their chrono includes. The measurement moves to the analysis benchmark file as two benchmarks. analysis/first_beat_far_hint calls snapToHint(100.0, 120.0f, 1e12 + 110.0) in the loop and reports the position as a counter. analysis/full_candidate_table runs tempoFromHistogram on the same histogram pattern over 10..500 BPM and reports the candidate count. I could keep a looser time bound in the tests, but any bound can still be crossed on some machine. A benchmark reports the figure without judging it.

There is one trap. tempoFromHistogram changes the histogram it is given. So each iteration copies a saved pattern into the working vector, with timing paused around the copy. Otherwise every run after the first would measure a histogram the step has already changed. The candidates buffer is allocated once at tempoCandidateCapacity, outside the loop. DoNotOptimize keeps the calls from being removed. The benchmark file needs the FirstBeat and TempoEstimation headers, and it uses the tempo_detail namespace. The header comment lists the two new entries and notes that no fixture is needed for the first.

The tests keep pinning the values: 100.0 for a hint at 1e12, 1e12 + 100 for 1e12 + 110, a full table (count equals tempoCandidateCapacity), and a finite BPM. A short comment in each test points to the benchmark that now carries the cost figure.